The numeric field's editing model exposes too much of its internals. Its entry buffer, sign flag, restore text, caret and selected text, and its formatting and merging helpers are all public, and the tests check against them. Meanwhile the text the field actually draws from the display text is not part of the model. That covers signs moved into their mask position or shown as parentheses, password stars, the pad character, and blanking a hidden zero or uninitialized value when unfocused. So tests and the fuzz target cannot check it. The model should own that drawn text and keep a smaller public surface.

Today the header says the widget paints the display text and routes keys and focus into the model. The model gives out `DisplayText` (one character per mask position, with `RemovedPosition` marking separators left out) and `ShownText`. Everything between that and what appears on screen sits outside the model, probably in the widget. That includes the sign placed at the mask's `g` or wrapped in parentheses at the `p` position, stars for a password, the pad character in the leading blanks, and an all-blank field when unfocused and uninitialized or holding a hidden zero. The fuzz target can therefore only check the display text, never what a user sees.

I will add one method that turns the display text into drawn text, given the field's drawing state. I'll pass that state as a single struct: pad character, password, focused, uninitialized, a zero-display choice (show, hide, hide until modified), the zero value and the modified flag. Passing separate arguments would make a long, fragile signature. Having the model hold this state itself would mix drawing properties into an editing object. With a struct, the widget fills it from its properties on each paint and the fuzz target builds one from a byte. The zero value is a double in the widget, so I compare the converted value after narrowing it to double.

There are several edge cases. When the field is unfocused and blanked, the result must be spaces as long as the shown text, not the mask, because removed positions are dropped. The sign swap only happens when a `-` is present and the target index lies inside the text. Password starring must leave spaces and removed positions alone, so padding and removal still work afterwards. Padding walks only the leading blanks, and it counts separators with no digit to their left as digit positions. Removed positions go last, through `ShownText`, so the drawn and shown lengths always match.

`Validate` scans for an all-blank field inline. The widget probably needs the same test, so I'll lift it into a public `AllBlank` and have `Validate` use it. While reducing the surface, I'll move `RemovedPosition`, `DefaultMask`, `RewriteText`, `FormatNumber`, `MergeIntoMask`, `StrippedText`, `ConvertText` and `UpdateDisplayFromEntry` into the private section. I'll drop `EntryBuffer`, `EntryNegative`, `RestoreText`, `SelectedText` and `CaretPos`. `AddChar`'s `quiet` flag is never read (the definition leaves it unnamed), so it goes, along with its arguments in `TypeChar` and `Paste`. Any other caller of the removed accessors, the widget especially, still needs checking.

The tests that read `EntryBuffer` or `EntryNegative` have to assert on observable behaviour instead. For pasting `$1,234.56` into an amount field, they should check the display text `     1,234.56`. After `Remove` clears a sign, the display should read plain zero. An empty entry should show up as a typed `0` being ignored. For the decimal-comma case, a `Remove` after `RebuildEntry` should drop only the last digit, giving `1.234,5`. I'll also need new tests for the drawing itself. These should cover parentheses, the sign position, password stars around removed positions, pad characters across leading separators, and each zero-display mode with focus on and off.

In the fuzz target, `Check` will take the step's byte and build the drawing options from its bits. It will then require the drawn text to be as long as the shown text. It can also replace the old buffer-size bound with a behavioural one: a copy of a model whose entry is full must not change on another digit. That rule is skipped when everything is selected (typing starts afresh) and for a one-slot mask (the digit is replaced).